The operating points and two-stage stacks that the advisor finds sit in a tab inside the narrow selection panel, beside the module list. They are cramped there, and nothing is chosen until the user clicks a row. Changing the hot side loses the row that was chosen, and it also swaps the shown module for the list's marked one. I want the answer shown at full width below the graphs, with its first row chosen as soon as it arrives. The shown module and the chosen row should survive a hot-side change wherever they still hold.

Today CModuleDlg builds an OperatingPointList and a StackList, puts both into pointsLayout, and switches between them with ShowStackRows. It keeps the answer in its own members: advised_, stacked_ and compared_. Others learn about it through the PointChosen, ComparedChosen and ListShown signals; the main frame wires the first two straight to the view. The answer therefore belongs to a widget inside the panel's tab. The main frame cannot show it anywhere else, and the panel is the only place that knows which row is chosen. That is why ChangeThot can redo the advice at the new hot side but cannot choose the same row again. ShowAdvice even announces PointChosen(nullopt) on every run. ChangeThot also hands records_.SelectModule whatever list_.Rederived returns, so the shown module jumps to the list's mark.

I want the answer to become part of the session state the records source already holds: records_.State().answer and .shown. A table in the main frame reads it, under a splitter below the view. The panel stops owning list widgets and the listTabs. It keeps the logic, and most of that moves into free functions in answer_actions: SetPointAnswer, SetStackAnswer, ChoosePointRow, ChooseStackRow, ClearAnswer, RowLike and SortAnswer. I could have kept the two list widgets and just reparented them, but then the chosen row and the sort order would still live in widgets. Re-choosing a row after a rerun would stay awkward.

Notify becomes the single place that resets shown and fills shown.compared from the list picks. Refresh rebuilds the why label and emits TemSelected, so the frame redraws from state instead of from pushed signals. ChooseAnswerRow delegates to the stack or point chooser and selects the module it returns; a row that is not there changes nothing. ShowOperatingPoints ends with ChooseFirstRow. If the answer is empty, ChooseFirstRow falls back to Notify, so the why text still shows. The "show advice" button in ReportNothingFound does the same. ShowStacks no longer clears the points itself. It relies on SetStackAnswer replacing whatever the answer held.

In ChangeThot I snapshot the shown module and the whole SessionState before ReloadAt. Afterwards I keep the shown module if RecordAt finds it and its rating is derivable at the new side, and otherwise fall back to the marked row. I rerun the advice or stacks from the snapshot's request, then ask RowLike for the row matching the old one. If there is one I choose it; otherwise I call Notify. RunSearch now always calls Notify, even when nothing is found, so a point from an earlier answer does not linger on a module that is no longer under it. ClearCriteria clears the answer and calls Notify rather than just ExchangeOut.

ExplainSelected becomes WhyNotShown. It says why the selected module is not a result, but only when there are advised points, nothing is chosen from them, and the module is not among them. WhyText prefers the stored whyNone when the advice came back empty. ListsSummary counts answer.points and answer.stacks instead of asking widgets. The tab label text moves to listLabel, and ListShown goes away. The frame presumably updates its status line another way, which needs a look. ShowNewCatalogue clears the criteria text before listing everything, for a catalogue opened in place of the old one. The header needs the new declarations, and the frame needs a toggle for the table. The screenshot tool should read frame.Answer().

Tests should pin several things. Operating points arrive with row 0 chosen and the module selected. A stack row selects its top module, compared with the bottom one. Picked point rows are compared with the chosen one. After a hot-side change the same row is chosen again when RowLike finds it, and the shown module stays if it is derivable. A search that finds nothing leaves no point chosen. The why label appears for a selected module that is not a result.